When the converter window asks the desktop to open a file, folder or web address and that fails, nothing tells the user. The opener may be missing, no handler may exist, or the opener may exit with an error. The failure should be logged and shown as a warning with the reason, so users know why nothing opened. The opener program should also be configurable, with "xdg-open" as the default.

Today, when no OpenUrl is injected through TConverterServices, the constructor falls back to a lambda around QDesktopServices::openUrl. That call only returns a bool, and the callers probably ignore it, so a missing xdg-open or a missing handler goes unreported. It also can't say which of those went wrong. I want a default that runs the opener as a process, so I can tell three cases apart: the process never starts, the process reports no handler, or it exits with another code. Each case gets its own localized reason. That reason goes into the lOpenFailed text along with the target, which then goes to Log and to ShowWarning.

I'll put this behind a DesktopOpenUrl helper that owns a TDesktopOpener parented to the window. The helper honours a new OpenerProgram service field, and QDesktopServices is dropped from this file. Because the process result comes back asynchronously, the returned function just hands off the job and returns true. Local-file URLs are passed to the opener as paths, and everything else as URL strings. An injected OpenUrl still wins over this default. Tests should point OpenerProgram at a program that does not exist, and at stubs that exit with the no-handler code and with some other code. They should then check that each case produces the right logged and warned text and that the target shows up in it.